When a Cv value in a time-tabulated list is zero or negative, the settlement checks have no message of their own to report it. Only the foundation-layer and sub-layer Cv cases exist. The user should get a numbered error that says which tabulated time holds the bad Cv.

The settlement message table, kMessages, is built from CMessageRow<CSettlementMessage> entries. It already has LayerCv and SubLayerCv, both as Error No. 1900 with an integer placeholder for the layer or sub-layer number. There is nothing for a Cv that belongs to a tabulated time instead of a layer. The check that refuses such a value therefore has nothing to point at, or has to borrow a layer message that names the wrong thing. I will add a new enumerator to CSettlementMessage beside the other Cv entries. Its row in kMessages is an Error with number 2901 and caption code 0, like its neighbours, and its text takes one %d for the time.

Placing the row right after SubLayerCv, in the same spot as in the enum, keeps the table in enum order. That probably matters if rows are looked up by position, which I still need to check. A test should format the message with a sample time. It should confirm "Error", caption 0, and that the number appears in the text.